Running a unit command such as query, as a person at a terminal, prints the runtime's log lines to stderr beside the answer. Several units also share one process's state. Log lines should appear only with --verbose, or when a unit ends without a result.

Today only the update path hands the work to RunFleet, and only when there are several devices or no --json. Every other unit command, and a JSON update of one unit, falls through to RunOne. So query runs in this process and the runtime's log lines land straight on stderr. Several units handled that way also share process-wide state.

I am moving the choice below the update block so it applies to every command. A JSON reader of one unit still gets RunOne; everything else goes through RunFleet with child processes. In RunFleet, a child's line that starts with "reflasher-cli:", or any line under --verbose, is shown at once. Other lines are held, up to kHeldLogLines, and printed only if the child ends without a result. The settle messages also stop saying "updater process", since the children now serve other commands too. The test should pin down that query leaves stderr empty, and that --verbose shows a named line such as "tkm1-a: UM_BOOTLOADER_VERSION 256 0".